Building the geocoder's catalogue of distinct keys per level is slow. Today it collects one key of each level for every point in every regular band, then sorts and de-duplicates each list, and that sorting dominates the cost. I want the catalogue built noticeably faster, with exactly the same result: for each level, every distinct key, ascending, once each, and the same total point count. The lists must not change in content or order.

Geocoder::Catalogue walks each band from m_bands, skips bands that are not Regular, adds band.Count() to lists.points, and for every point pushes LevelKey for each level from kLevelPref to kLevelArea into lists.keys[level]. Afterwards each vector is std::sort'ed and std::unique'd. So the lists grow to one entry per point per level before shrinking to the distinct keys, and sorting that many entries is where the time goes.

The key space is small and fixed by the record format: a prefecture key fits one byte, a city key two, a section key three. That makes a bitset per level practical: 4 words for prefectures, 1<<10 for cities, 1<<18 for sections, about 2 MiB in all. Setting a bit per point is constant work, and scanning the words in order with __builtin_ctzll to pop each set bit yields the keys ascending and already unique, which matches what sort plus unique produced. I prefer this to a hash set, which would still need sorting, and to sorting smaller batches. I index the bitsets by level directly, so I need to check that kLevelPref through kLevelArea run 0 to 2. If a key ever exceeds its expected width, I grow that bitset rather than write past it. With <algorithm> no longer used here, its include can go.

A test should compare the new lists to a sort-and-unique reference on data that includes key 0, the largest key each level can hold, repeated keys, and irregular bands whose points must not count. It should also check that lists.points stays the same.